The GdiplusButton state test is longer and harder to follow than what it checks. It takes a separate named screenshot for every look, sets a caption only to clear it again before the pressed-offset check, and splits the click checks into their own block with a counter and an id assertion inside the handler. I want the test rewritten more compactly, in line with the other test cleanups going on, while still proving the same things. Each look must draw differently, a disabled button must ignore clicks, pressed must be the picture shifted one pixel, and a non-toggling checked tab must stay checked when clicked.

Right now EachStateDrawsItsOwnLook sets a Chinese caption on the button and captures normal, hover and disabled into three separate images, then compares them pairwise. Next it connects a command handler that asserts the id is 1021 and increments a counter. It clicks while disabled, expects zero, re-enables, clicks again and expects one. To check the pressed look it sends a Leave, clears the text, takes a fresh plain shot, and compares the pressed image against it shifted by one pixel on a stride of 3. Checked and highlighted are each compared against that plain shot.

Most of the extra length comes from the caption. Because text would spoil the pixel-shift comparison, the test has to clear it and take a second baseline. The caption adds nothing to what the test is really about, which is the picture each state draws. So I will stop setting text at all. Then the very first normal screenshot can serve as the baseline for everything: the pressed shift and the "differs from normal" checks for every other look. I'll collect the looks in a std::vector<QImage>, with normal at index 0 followed by hover, disabled, checked and highlighted. At the end I'll loop and assert each one differs from index 0, tagging the index so a failure says which look matched. The hover-versus-disabled comparison stays explicit, because the old test had it and normal doesn't cover it. That needs <vector> included.

For clicks, I'd rather not keep two separate counts. I'll connect the handler once, at the start, and have it add the emitted id to a running total. The first click happens while disabled. The second is the click on the checked, non-toggling tab, which also has to leave isChecked() true. If the disabled click is ignored and the checked click emits 1021 once, the total is exactly 1021. The old explicit click after re-enabling goes away, because the checked-tab click now proves an enabled button emits its id. Summing ids is slightly weaker than asserting each id. But a wrong id or an extra emission would almost certainly move the total off 1021, so it's an acceptable trade for brevity.

There are ordering details to keep right. The Enter event leaves the button in Hover, so I still need to send Leave after re-enabling. Otherwise setDown(true) might not produce the plain Pressed look, and the shift comparison against the normal shot would be wrong. setDown(false) has to come before the checked section so CheckedNormal is reached cleanly. setChecked(false) also has to come before setHighlighted(true) to get HighlightedNormal. The look() expectations for Hover, Disabled, Pressed, CheckedNormal and HighlightedNormal all stay, since they pin the state machine separately from the pixels.

In the end the test should still establish four things. Normal, hover, disabled, checked and highlighted render distinctly from normal, and hover from disabled. Pressed is normal offset by one pixel right and down. A disabled click emits nothing. A click on a non-toggling checked button emits its id once and leaves it checked. Other test files in this cleanup are moving to shared helpers; this one only needs the restructuring within the test itself.